The server only offers NFS version 3. Version 2 has no dispatcher here, so turning on the version 2 setting does nothing, and clients that speak only version 2 cannot mount at all. Version 2 should be served over both UDP and TCP whenever its setting is on, next to version 3 when that is on too. If registering either version fails, the log should say which version failed and the exit code should tell them apart. On shutdown both versions should be unregistered.

Today register_v3 skips registration when g_settings.record.version3 is off and otherwise calls rpc_register for program NFS_PROGRAM, version 3, with nfs3_dispatch. The version2 setting is never read. create_udp logs "cannot register nfs3" and returns 4 on failure. create_tcp logs "cannot register handle" and returns 9. nfs_unregister only removes version 3 from UDP and TCP. A version 2 dispatcher, nfs2_dispatch, now exists. It is built on the shared request opening (nfs2_request_open) and on nfs_reply_room, which has moved to the common request code. So what remains is wiring version 2 into socket setup.

I will replace register_v3 with register_versions. It registers version 2 and then version 3, each only if its setting is on. It returns 0 on success, or the number of the version that failed, so callers can report that number. I could keep two booleans, or call the helper twice with a version argument, but one helper that returns the failing version keeps both socket paths short and identical. On UDP the log line uses that number ("cannot register nfs%d"). The UDP code is 3 for a failed version 2 and 4 for version 3, and the TCP code is 8 and 9. That code 3 does not already mean something else in create_udp still needs a look, and so do 8 in create_tcp and whatever reads these codes. TCP keeps its generic log message. If version 2 fails, version 3 is not attempted, which is fine because startup stops. When both settings are off, the helper succeeds without registering anything, as before.

nfs_unregister also drops version 2 for both transports. That probably means unregistering a version that was never registered, which should be harmless, though I should confirm rpc_unregister tolerates it. Tests should cover each combination of the two settings, that the right versions get registered on UDP and TCP, and the distinct return codes and log text when one registration fails.